The retry tests carry more ceremony than their checks need. The fake settings lookup takes several statements to return a copied string or nothing. The trace check in the step-by-step schedule test wraps one expectation in an if block. The jitter test fills the settings map one key at a time, so its setup is not a single readable block. I want these helpers and checks to be shorter and easier to scan while testing exactly the same rules, so that reviewers see at a glance what each test configures and asserts.

Right now FakeRetrieve first sets the out-parameter to nullptr, looks up "section/key" in g_settings, returns early on a miss, and otherwise allocates a buffer and copies the string plus its terminator with std::copy. All of that fits in one conditional expression. On a miss it yields nullptr. On a hit it yields std::strcpy into a new char array of size()+1, which already copies the terminator and returns the destination. strcpy needs <cstring>, so I include it. The function still returns 0 on both paths, and callers still own and free the buffer the same way.

In SchedulesFollowTheRulesStepByStep, the trace check only runs when event.traced is non-null, and then it asserts via std::find that the line appears in FakeOwner::lines. I can fold the guard into the assertion: EXPECT_TRUE(traced == nullptr || std::count(...) > 0), streaming event.traced as the failure message. std::count compares each std::string to the const char* directly, so no temporary string is needed. The message is only streamed when the expectation fails, and it can only fail when traced is non-null, so a null pointer never gets printed. One small cost is that the failure output no longer shows the EXPECT_NE operands, but the traced text is still reported, which is what matters.

For the jitter test I replace the four separate assignments with one assignment of an initializer list. This is not purely cosmetic: it clears any other keys already in g_settings, where the old code left them in place. The fixture probably resets the map before each test, but that still needs a look. If it does not, dropping stray keys is what I want anyway, since the test should depend only on the interval, ceiling, max retry and jitter it names. The existing expectations stay the same: retryJitter reads back as 50, and delays fall between 30000 and 60000.